The label drawing's word-ellipsis flag does not do what its name says. A line too wide for its rectangle is cut at whatever character runs out of room, with Qt's own ellipsis. The layer rows avoid this by cutting names at a word end on their own, so the two disagree about how a long name looks. I want the flag itself to cut at the last whole word that fits, followed by three dots. A first word that alone is too wide should lose characters but never split an emoji. Tabs or line breaks in a label should show as spaces.

Today PTzDrawText, when given PTzDT_WORD_ELLIPSIS, passes the line to QFontMetrics::elidedText with Qt::ElideRight. That cuts mid-word and uses whatever ellipsis glyph Qt picks. The layer row in CLayerListItem::Draw does not use it at all. It calls painter.drawText directly with an ElideAtWordEnd helper for the name and a Qt-formatted percent for the opacity. So the word-end behaviour exists, but only for layer names, and the general label path that other callers share keeps the character cut.

I'll move the word-end cutting into the label drawing as ElideAtWordEnd and have the flag call it. Then the layer row can draw both its cells through PTzDrawText with a small DrawCellText wrapper: the name with PTzDT_WORD_ELLIPSIS and the percent with PTzDT_RIGHT, both vertically centred. The cut collects word ends, meaning a space whose previous unit is not a space, and finds the longest one whose prefix plus "..." fits. Measured width never drops as the prefix grows, so std::partition_point gives a binary search instead of measuring every cut on a 63-unit name. The ellipsis is always literal three dots, so what I measure is what gets drawn. Before cutting, PTzDrawText turns every whitespace unit into a plain space, so a tab or newline neither breaks the single line nor escapes the word-end search.

Edge cases come next. If no word end fits, I fall back to character positions inside the first word, skipping any position that lands on a low surrogate so a pair is never halved. If not even one character fits, for example at width 0, the result is just "...". Text that fits is returned untouched.

The layers-panel test of the cut moves into the label-drawing tests. There it is measured with a fixed 12-pixel font, and it gains cases for the too-wide first word, width 0 and an emoji pair. Another test should check that drawing the long name with the flag leaves exactly the same ink as drawing the expected cut with no flags. The properties dialog should also show the name through LayerNameText so it matches the row.